The interpreter's script runner always returns 0, even when lines inside the script fail. A script whose program cannot start, or whose last joined command exits nonzero, still reports success to the caller. The script's exit status should reflect failures instead, so callers and tests can detect them.

Right now the interpreter keeps going after a failing line, which is correct, but the status it hands back at the end is 0 no matter what happened. In the first test, the last line runs "./cat" with "x2" as an argument, and cat reports "x2: No such file" on stderr. That means the joiner, the program that produced the line's result, exits with 1, yet the script still returns 0. In the second test, "./nosuchprogram" cannot be started at all. That should count as status 127, the usual value for "cannot start", but it disappears too.

My plan is to record the status of the first line that fails and return it, while still running the lines that follow. This way "echo after" still writes to 1.txt. The alternative is to return the last line's status. I am not choosing that, because a failure followed by a successful "echo after" would then report 0, which is the bug I am trying to fix. For a pipeline, the status of a line comes from its final program. A program that fails to launch gives 127. The tests should check 1 for the joiner case and 127 for the missing program, and the file output should stay exactly as it is now.